The brush stroke tests measure painted area by rasterising each stroke at one pixel per unit with the glyph scanline filler and counting set bits. That ties them to the rasteriser's pixel rounding: exact integer areas, a hand-rolled bitmap and coordinate flip, and long per-field brush setup. The tests should instead measure the stroke's area and spot-check painted squares geometrically, with small stated tolerances, so they test stroke shapes and not pixel sampling. They should also be shorter. Paint options should be comparable as a whole, so related tests can check a full record at once.

Today the fixture builds a 600 by 600 bitmap with `ScanlineFill`, walks the outline node by node (moves, lines, cubics), flips y around an origin of 300, packs rows and counts bits with `std::popcount`. `ink` reads a single bit. So every expectation depends on how the filler decides pixel coverage. Some checks are exact (`EXPECT_EQ` on 100 × 40 + 40 × 40). Others need loose, shape-dependent slack, such as 40 and 60 on the slanted line or 12 on the disc. A coverage-rule change in the glyph rasteriser could break tests that are really about caps and joins.

I want to measure the stroke as geometry. The project has outline helpers in "support/outline_geometry.h". `test::flattenOutline` turns an outline into flat pieces, and `test::compareFills` compares two non-zero fills and reports an area and a difference. Filling the stroke against nothing gives its area directly. Comparing it against a flattened unit square from `rectangleOutline` answers whether that square is painted. This is better than keeping the bitmap with finer resolution, because it drops the raster entirely. It also means the file header can say the measured area is the union of the contours, each filled non-zero. That is what the stroke means, not what a pixel grid samples. I flatten curves with 64 and pass 0.25 as the comparison tolerance. I read those as subdivision and accuracy settings, but I still need to confirm what each parameter controls.

With the scaffolding gone, one `paint` helper can take a path, cap, join, brush kind and angle, and always use a 40-unit brush. It builds `PaintOptions` by aggregate initialisation in the order width, angle, kind, cap, join. The other paint-objects test can use the same short form. Adding a defaulted `operator==` to `PaintOptions` lets the options-record test compare whole structs. That covers fresh defaults (width 40, angle 34), a stored and reloaded choice, and stray tool-mode values reading back as defaults. That test must store the defaults before scribbling -7 into `toolModes`, so that the width and angle still match.

The cap cases become one loop over flat, square and round, with extra area 0, 1600 and πr². Tolerance is 1 plus 1% of the extra. The probe at (-19, 0) is painted unless the cap is flat, and (-19, 18) is painted only by the square cap. A dot is now a single point, and its area is the cap's whole shape: 1600 for square, the disc for round, near zero for flat. The joins test keeps its tip and near-corner probes per join and checks the mitered area with a tolerance of 1. It folds in the sharp-turn case: a hairpin back to (-100, 40) with a miter join must not paint at (125, 0). The closed square keeps its ring area of 140 × 140 − 60 × 60 and the filled start corner.

For the calligraphic nib I keep the key facts. At 90 degrees it is full width with no caps, even with a square cap. At 30 degrees it is half width, with the slanted ends probed. At 0 degrees along the stroke, `strokeOutline` returns empty. Some old checks go away: the empty-path and zero-width emptiness checks, the hole probe at (50, 50), the vertical 0-degree stroke, and the cap/join-independence check at 45 degrees. I should confirm those are covered elsewhere or judged redundant.

The tests should pin down areas to within about a unit and painted-or-not at squares well away from edges. They should not pin down pixel counts. The `ink` predicate compares difference against area rather than thresholding coverage directly. I should check that the comparison's fields mean what the fixture comment, "most of the square painted", claims, so that probes near an edge stay meaningful.